Importing a channel CSV ignores what the header line says. Any first line that does not start with a channel number is skipped, and every later line is read by position. If a spreadsheet reorders the columns, for example putting TxFrequency before RxFrequency, receive and transmit values are silently swapped. A misspelled, missing or repeated column name is never reported. A byte order mark at the start of the file is not handled either. The import should take the columns by their header names, in any order and regardless of case, and tolerate a leading byte order mark. It should refuse a header it cannot map, with a message saying which column is wrong.

Today ImportChannelsCsv splits the text on newlines and, for each non-empty line, requires exactly kColumnCount fields. If the channel field of line 1 does not parse as a number, it skips that line as "the header". Everything after that is positional. The header's content is never read. So "Channel,a,b,c,…" is accepted as readily as the real header, which is why some CLI tests get away with such a line. A file whose header lists TxFrequency before RxFrequency imports with the two frequencies swapped, and nothing warns about it. A leading U+FEFF, which spreadsheet programs like to write, sticks to the first field. With a header that goes unnoticed, but a headerless file starting "\uFEFF1,…" would fail the number test and have its first channel dropped as a supposed header.

I want the first line to decide how the rest is read. If its channel field is a number, there is no header, and the columns are in export order. Otherwise it must be a header, and I build a mapping from each table column to the field index that names it. Every later line is then reordered into table order before LineImport sees it, so the per-column apply code stays as it is. A fixed-size array indexed by table column, with an identity order for headerless files, keeps this cheap. Names are compared case-insensitively against kHeader, because people retype headers by hand.

I considered letting a header name only some columns and defaulting the rest. But the import treats every field as meaningful (an empty frequency or tone clears it), so a missing column would quietly erase data. Instead I require every column exactly once. An empty name, an unknown name, a repeat, and any missing columns each get their own message prefixed with the line number. The unknown-name message lists the real header, and the missing-columns message pluralises when more than one is missing. A first line that is not a number and names no column at all is probably not a header, so I report that it is neither the header nor a channel line, instead of reporting its first field as an unknown column.

For edge cases, the byte order mark is stripped once from the whole text before splitting. CRLF endings already go away through trimmed(). Because a valid header names all kColumnCount columns and any extra one is unknown, empty or a repeat, the header ends up with the right width without a separate count check. Data lines keep the field-count check against kColumnCount before being reordered. After reordering, a non-numeric channel on any line is now reported as an unknown channel instead of relying on toInt returning 0.

Error messages echo file content, and a header name could carry escape sequences. So I route quoted fields through EscapeControls, both in the new header errors and in the existing frequency, tone, option and channel messages, and keep one quoting helper for consistency. The header declaration's comment should describe the new first-line rule. The CLI tests that write "Channel,a,b,…" headers must switch to the real header, or they will now be refused.

Tests should show that a header in a shuffled order, with odd casing, a byte order mark and CRLF endings, imports the same bytes as the same data in export order, with receive and transmit landing in the right columns. A table of bad first lines should check the exact message prefixes: unknown, one and two missing, repeated, unnamed, a control byte escaped in the name, and "neither header nor channel". Each case should leave the record unchanged.